Two replay test fixtures each define their own copy of the same helper that gathers the ids of a trade's held notes matching a given text. The copies should be defined once and shared, so the tests stay in step and are easier to maintain.

Right now this fixture has a static NotesWithText(trade, text). It copies the trade's notes from COrderBackPlayManager::GetInstance().CopyNotes into a map of id to encoded string. It decodes each entry with ReadNoteJson into a NoteInfo and collects the ids whose txt equals the text. Another fixture carries the same body word for word. The bill-card fakes are being pulled into a shared header too, so this helper should get the same treatment.

I'll move the helper into a shared test header, tests/app/HeldNotes.h, include it here, and drop both in-class copies. Making it a free function rather than a fixture member is deliberate, since the two fixtures share no base class. The existing calls in the tests should still resolve once the class member is gone. I still need to check whether the shared version sits in a namespace, because the callers may need a qualifier or a using declaration. The behaviour must not change: the match on txt stays exact, and the ids come back in map order. The tests that already call the helper are the check that nothing moved, so no new test is needed.